Text files that use a lone CR as the line end, as old Mac tools write them, are read wrongly. Such a file becomes one long line with CRs inside, so JEDEC or ISP/SVF input of that kind fails to parse. Every reader in the programmer should accept LF, CR LF and a lone CR as line ends, and a CR should never end up in the line text.

In this file, ReadLine calls std::getline on LF and then drops one trailing CR. That covers LF and CR LF, but a file whose lines end in a lone CR comes back as a single line with the CRs still inside. The same getline-and-pop pattern, or a find('\n') loop with its own CR trimming, is repeated in the SVF IspReader, in Zepa3Device::OpenIsp, in the fusemap LineReader and LineScanner, in split_lines, and in ForEachLine. Fixing each copy separately would leave them drifting apart. So I am putting the rule in one shared helper for streams (util::ReadLine, with an optional `ended` flag) and one for string views (util::FindLineEnd, which returns end and next). The local ReadLine here then just forwards to it.

The tricky case for streams is CR LF. After reading a CR, the reader has to peek at the next character and consume the LF, so that the pair ends one line and does not yield an extra empty line. A final CR now counts as a line end, so `ended` becomes true for "last\r". The header comments that describe the old rule need rewriting. The LineReader test should check mixed endings, lone-CR JEDEC lines, "\r\r\n\n", a last line with no end, and empty input.